On a short window the object browser, which floats over the editor window, covers the left part of the menu bar. A click on "View" (and possibly other items) goes to the browser instead of opening the menu. Every menu-bar item should take a click, including right after the program reports it is up, and the real display should match the headless run.

The comment I am writing for the display test says it plainly: on a window this short, "View" once sat under the object browser. So a click right after startup lands on the floating browser and not on the bar. The fix itself belongs to the layout code elsewhere, and I still need to look at how the browser is placed against the menu bar. Here I want a regression test that uses the real display path, not only the headless app. The app-level test in the other file already locates each of File, Edit, View and Help at 600x400 and checks that each one's first entry opens.

This display test runs the steps choose("View") and kAway headlessly first. It then starts an Xvfb session, skipping through VK_DISPLAY_UNAVAILABLE when no display can be had, and replays the same steps on it. Finally it compares the screen against a "vkdraw-menu-bar" reference. The click comes as soon as the program says it is up, which also pins down that the bar accepts input with no settling delay. Comparing to the headless run catches both an unopened menu and a different rendering.